The context object that every meter command, protocol and serial-port handler receives still carries its old bare name. The rest of the code base uses T-prefixed type names (TLocalTime, for example), so it reads as an outlier. The shared context type should be known as THostContext everywhere it is declared, forward-declared or taken as a parameter, with no change in what any button, menu item or port routine sends or does. While these files are open, their include blocks should also follow the project's usual order, with project headers first and standard headers after.

Every handler in this file takes the shared context by reference as HostContext&. That covers BTStartClick, BTStopClick, the edit-text senders, BTflscaleClick and BTCalClick, plus the two helpers in the anonymous namespace, MarkNotStored and SendWithEditText. Through that reference they reach ctx.s for state, ctx.ui for controls, and, via SendCommand and WriteComm, the port. The headers for the meter commands, the meter protocol and the serial link each forward-declare struct HostContext and then declare their functions against it. The type is being renamed to THostContext to match the T-prefix convention. That means every forward declaration and every signature that names it has to change at the same time.

I considered keeping the old spelling alive with an alias next to the definition. A using-alias cannot be forward-declared, though, and these headers depend on a bare struct forward declaration so they avoid pulling in the full context header. Leaving struct HostContext; in a header while the real type is THostContext would quietly declare a second, unrelated incomplete type. Calls would then fail to match, or declarations and definitions would drift apart and only fail at link time. A complete rename, with no compatibility shim, is simpler and makes mistakes show up as compile errors.

The forward declarations have to use the same class-key and exact name as the definition. They must say struct THostContext and nothing else, or some compilers warn about a mismatched tag. Each header declaration also has to match its definition exactly. A missed rename in either place leaves a type error rather than an undefined symbol, because the .cpp would be defining an overload on a different type. The file-local helpers, MarkNotStored and SendWithEditText, and PortHungUp in the serial link source need the same treatment, since they are called with the renamed type. HostState, which ctx.s refers to in ParseMeterReply, keeps its name. I will leave it alone rather than widen the change.

Outside these files, the context definition itself probably needs the rename, and so does any other module that forward-declares it or takes it as a parameter: the input path, the main window glue and any tests. I'll search the whole project for the old identifier before building. The header path app/core/HostContext.h is included by name here and stays as it is. Only the type changes, not the file.

Since I'm touching the includes anyway, I'll put the project headers first and move <cmath>, <cstdio> and <cstring> after them, in this source and in the meter protocol source. That follows the order the project prefers and also checks that the project headers stand on their own. Any header that was leaning on a standard header included ahead of it will now fail to compile, which is what I want to find out.

Behaviour must not change at all. Tests should confirm that the command bytes are identical. SendCommand should still append CR LF. BTStopClick should still write "!!!!!" when not replaying. BTLoggingClick should still toggle between "$REC 0" and "$REC 1" based on MeterLogging. SendWithEditText should still join the command and the edit text with a single space. Beyond that, a clean build and link of every target that uses the context is the real check, because the risk in a rename is an inconsistency between declaration and definition, not a change in logic.